Page output is written to the file in pieces that end at arbitrary offsets inside file pages, and the file system handles that much more slowly than writes of whole pages. Conversions should write in whole pages where the buffer allows it, with byte-identical output.

Today the writer's WriteOut sends everything buffered to the file whenever Reserve or Write runs short of room. Each write therefore ends wherever the buffer happened to fill, usually inside a 4096-byte page of the file. My plan is to write only the whole pages and move the remaining tail, which is under a page, to the front of the buffer for the next write. Flush still writes everything. A small buffer cannot afford to keep up to a page back, so I only carry bytes when the buffer holds at least four pages.

Carrying bytes breaks one assumption. Reserve could promise the full buffer size, but after a write up to a page minus one may still sit in the buffer. So the limit becomes the buffer size minus what can be carried, and the encoder has to reserve only the room it needs (kMinRoom) instead of the whole buffer. The long mixed and preformatted body tests already use a small buffer. I'll add a run with a buffer of 20000, which is probably the writer's size and is large enough to carry bytes. That pins down identical output across many page-aligned writes and carried tails.